Report expressions have no way to reason about the calendar of a date or to capitalise Turkish text correctly, and `Sum` only keeps running totals. Monthly forms need the month of a date (`MonthOf`), its length (`DaysInMonth`) and the weekday of a given day of that month (`WeekdayOfDay`, 1 Monday to 7 Sunday, 0 when the day does not exist). `Upper` must follow the Turkish alphabet, so i becomes İ and ı becomes I. `Sum(expression, Alias)` should total every row of an alias wherever it appears, for example in a title above the rows. Invalid dates and malformed calls must fail.

Today the expression language has `FormatDate` for dates and `Sum(expression)` for totals. A `Sum` without a report scope is an error, and `sumArguments` collects the `Sum` arguments so the report can keep running totals for them. Nothing gives a month, a month length or a weekday, nothing capitalises text, and a total always covers only the rows seen so far. So a title or a one-row form cannot show the total of a whole dataset, and a calendar-style form cannot lay out its days. I am adding the functions and, in this test file, pinning their behaviour.

For the calendar functions I reuse the date forms `FormatDate` already accepts: dd.mm.yyyy and the ISO form. WeekdayOfDay takes a second argument, the day number. It returns 0 for a day the month lacks rather than failing, so a template can blank the cells of a 7-column grid without extra conditions. A real date that does not exist, such as 31 February, must still fault at evaluation. A missing second argument must fault at parse time. The cases to pin: September 2025, which starts on a Monday, so day 6 is 6 and day 7 is 7, day 30 gives 2 and day 31 gives 0. Also February 2024 with 29 days, February 2027 with 28 and a 0 for day 29 and for day 0, and 31 January 2026, which gives 6.

For `Upper` I cannot use `std::toupper` over the bytes. It is locale-bound, it would turn i into I, and it would mangle multi-byte UTF-8. I decode two-byte sequences, map Latin-1 and Latin Extended-A by their Unicode pairs, and special-case i to İ and ı to I. Anything else stays untouched, including ß and €, which are not two-byte letters with a capital in range. The tests cover plain ASCII, Turkish dotted and dotless letters in both directions, circumflexed vowels, a few Extended-A letters (ą, č, ő), digits and punctuation, the empty string, and use inside a comparison against a field. Two arguments must be a parse error.

`Sum(expression, Alias)` is a different thing from a running total. Folding it into the running-total machinery would give the wrong value in a title, which runs before any row. So the scope gets its own hook, `sumOver`, which the report can implement by walking all rows of the alias. The default stays an error, as it is for `Sum`. `sumArguments` must then skip the aliased form, or the report would also set up a pointless running accumulator for it. The test checks that this list stays empty for the aliased form and that evaluating it in a plain scope throws.

The second argument must be a bare alias name. A quoted string, an empty argument or a missing closing parenthesis must each fail to parse. The engine-level behaviour is covered separately with a real report: totals in the title, data band, footer and a bandless second page. Here I only pin the parsing and the default-scope contract.